The exact-unconditional power calculation for two proportions accepts any statistic code. If the code does not name a known test statistic, nothing is rejected and the power comes back as 0 with no warning. The calculation should instead stop with a clear out-of-range error.

In PowerExactUncTwoPropNull::Calculate, the inputs are validated one by one: the proportions are range-checked, the tails are read, and nullDifference is set to 0. The statistic code is never checked before the effect, alpha and power rows are worked out. A code outside the known set probably matches no branch in the rejection-region logic. The rejection region then stays empty and the reported power is 0, which looks like a real result. I plan to reject any statistic outside 0 through 6 inclusive right after the tails read. The check throws a QuorixError with kOutOfRange and the bad value, which means bringing in the quorix_error header. I use a thrown error rather than a row-returning check like CheckNamedRangeInclusive because statistic is not tied to a visible input row here.

I still need to check that 0–6 really covers every statistic the enumeration code handles, and that callers surface QuorixError cleanly. A test should pass codes 0 and 6 and see normal results. It should also pass -1 and 7 and expect the out-of-range error, not a power of 0.